The error types still carry the old "KV" prefix (KVError, KVAbort, KVError.h), and these names say nothing about what the errors mean. The mail sender's header should use the renamed error base and header. Its SMTP failures must still reach the user exactly as before.

The SMTP header includes core/base/KVError.h, and SmtpError derives from KVError, passing its text up through the base constructor. The comment on Send also says KVError is thrown when a message may not be sent at all. Across the project, KVError is becoming UserError in core/base/Errors.h, and KVAbort is becoming SilentAbort. Application::notify already catches UserError and shows its text, and it logs SilentAbort quietly. So SmtpError has to derive from UserError, or it would no longer be caught as a shown error.

I am only renaming here, with no behaviour change. Kind, kind() and the text handling stay as they are. I also update the Send comment so it names UserError. The .cpp that throws the plain error for an unsendable message probably names KVError too, and it needs a look. A test should pin down that an SmtpError is caught as a UserError and keeps its kind and text.